The map's mouse position in map units is unreliable. It is recomputed from the last pixel position using the current view. So after a scroll, or once the pointer is over the top border, it reports a point the pointer never touched. Instruments need it to stay where the work area last saw the pointer.

Today GetMouseMapX and GetMouseMapY take FMousePos and run it through ScreenToMap on every call. FMousePos follows the pointer everywhere, including over a border. Because the conversion happens late, any later change of view moves the answer even though the pointer has not moved. One fix the code suggests is to keep converting on demand but skip positions over the borders. That would still drift whenever the view scrolls or zooms. So I store the map point, FMouseMap, at the moment of each press, move or release inside the work area. The getters then just return it, and the out-of-line versions go. Those event handlers need a look to set FMouseMap only on the inside path. I also need to check what value it starts with before any event.

The test sets a top border of 40 with zone scrolling off and hovers at (120, 100), which reads back as (120, 100). It then moves over the border at (150, 10) and scrolls with ScrollBy. The point must still be (120, 100). A final move inside, to (150, 60), must give the new view's coordinates, (180, 60).